After a tuning run finds a better configuration, the program asks whether to apply it. What happens next is barely recorded. The result JSON is written before the question, so it never says what the administrator answered, whether the values were applied, or whether they read back as set. The outcome lines are printed in Chinese only, and nothing says plainly whether a Y/N ends in "applied", "left original" or "no answer". I want the record, the terminal and the log to carry the answer and its result. I want the outcome lines in English too, and the report page to label the metric being tuned.

Right now `run_tuning` prints the best parameter combination, or the fact that the original configuration was kept, as a single Chinese line. It then prints the summary table and writes the outputs from `record()`. Only after that, and only when the result is effective, does it call `pilot.set_optparams`. If that throws, it prints a newline and the error and returns `kExitFailed`. The result file is already on disk by then, so it can never reflect the answer. On a failure the run just ends with an error message, and nothing ties that message to the question asked.

`TunePilot` is gaining an `answer()` accessor. It exposes an optional `Answer` holding the letter as typed (empty when input ended), whether the set scripts ran cleanly, whether every value read back, and a list of problems. With that I can build an "answer" section for the record. It holds the question text, whether it was asked, the answer or null, applied, verified, and an outcome sentence.

I'll assemble the full record once and put a placeholder answer section in it before the first write. When the result is not effective, the question is never asked, so the section says so and the run returns early with `kExitOk`. That early return replaces the old `if (effective)` block. When the result is effective, the placeholder reads "not answered yet". If the process dies during the prompt, the file still says the question was pending rather than saying nothing.

After `set_optparams`, I rewrite only the result JSON, not the history or report page. That means pulling the path and the dump into small helpers, so the two writes of the record cannot drift apart. The call now catches the exception into a failure string instead of returning at once, so the record and the answer line get written first; then the run exits `kExitFailed` whenever that string is not empty.

The outcome sentence has four branches. The first covers no answer or an empty answer, and it carries the exception text. The second is any answer other than y or Y, which leaves the original and applies nothing. The third is y that applied and verified. The fourth is y that either applied without verifying or failed a set script, and it carries the joined problems. The newline rule changes too. A terminal ends the user's line itself, but when input ended with no answer, even on a tty, nothing ended the line. So I add a newline in that case as well as for a pipe. A single line "answer X: outcome" goes to stdout, with "none" when there was no answer, and the same line goes to the log prefixed with "Y/N". The English text is printed right after each Chinese line rather than replacing it, so anything matching the Chinese text keeps working. The English hint before the prompt says what Y and N do. The report page also gets the metric label taken from the benchmark options.

Tests need to pin down several things. Each dialogue (y, n, input ending) should yield the expected exit status, the expected "answer …:" line, and the matching answer section in the result file, with applied and verified set correctly. A non-effective run should record `asked` false with the "left original" outcome. Output should still contain the Chinese lines alongside the English ones. The history and report files should be written once, before the question.